The well-formedness check and the entity decoder each parse numeric character references like "#233" or "#xE9" with their own hand-written loop. The two copies are written differently and could drift apart on digits, empty references or the 0x10FFFF limit. I want one shared rule for reading these references, so both places agree, while the checker still accepts only a lowercase "x".

In the well-formed checker, the entity-reference code accepts the five named entities. Otherwise it parses the text between '&' and ';' itself. It treats only a lowercase 'x' after '#' as hex, and rejects a reference with no digits, a bad digit, or a running value above 0x10FFFF. It then checks the value against the allowed XML character ranges. decodeEntities in the markup scanner has a second loop with different bookkeeping: a digit counter, a check on the value before each step, and a final bound. It also accepts uppercase 'X'. Apart from uppercase 'X', both give the same answers, but keeping two copies is how they start to differ. So I'll add one numericReference(ref, upperX) in markup_scan that returns an optional value and is declared in its header.

The checker calls it with upperX false, because XML's grammar allows only "&#x", and keeps its character-range test on the result. The decoder passes true and still refuses a value of 0. Keeping the flag avoids widening what counts as well-formed.

Tests should cover:
- "#", "#x" and "#X" with no digits
- a non-digit, and hex letters in a decimal reference
- values exactly at 0x10FFFF and just over it
- "#X41", which the checker rejects and the decoder turns into 'A'
- "#0" and disallowed code points such as 0xFFFE, which stay rejected